The account register dialog reads the selected grid row through a helper that fills an id and a name through pointers and returns a bool. This output-parameter style is clumsy at the call sites and out of step with the rest of the code, which is moving toward value-returning results. Rename and delete should get the selected account as a single value that is either present or absent. Behaviour must not change.

Today `currentAccount` takes pointers to a `qint64` and a `QString`. It returns false when there is no current row or a cell is missing. Otherwise it writes the name from column 1, parses column 0 with `toLongLong`, and returns true only if the parse succeeded and the name is not empty. On the failure path the caller's variables may still be overwritten, so both `startRename` and `deleteCurrent` have to declare and default-initialise locals just to receive them. I'll have it return `std::optional<AccountBook::Account>` instead, built from the same two cells. That reuses the account type the book already has rather than inventing a pair or a new struct, and it matches the move elsewhere toward returning a result instead of a status plus outputs.

The header can no longer forward-declare `AccountBook`, since it now needs the nested `Account` type. So it must include the book header and `<optional>`. The edge cases must keep working as they do now: no selection, missing items, a non-numeric id, and an empty name all give no account. A test should pin each of these down, and should check that a valid row reports the same id and name to rename and delete as before.